The ICD-10 handbook (nozolog.dbf) comes from outside and can be edited by tools that leave its CODEIND index stale. Today the index is only built when the tag is missing, so a stale index goes on serving wrong or missing search results. The index should be rebuilt on every start. If another workstation holds the file, startup should still succeed using the existing tag.

Right now OpenFileBase asks GetIndexService().tagNames for nozolog.dbf and calls createTags for CODEIND → CODE only if the tag list can't be read or lacks CODEIND. It passes the result through ds::check. Whether the tag exists says nothing about whether it matches the data. An outside tool can rewrite the table and leave the .mdx behind, and then the ICD-10 search keeps running on a stale index. So I want to call createTags unconditionally every time MKB10 is pointed.

The catch is concurrency. If another workstation has the handbook open, the rebuild will fail, and failing startup over that would be worse than before. So on a failed build I fall back to tagNames. If CODEIND is present, I accept the existing tag and carry on to open. Only when the build fails and no usable tag exists do I pass the build status to ds::check, so the reported error is the build failure rather than the lookup. The startup test that removes lost indexes should also delete TFOMS/nozolog.mdx. It should then expect tagNames to return exactly CODEIND after start, which pins the rebuild path.